On the Convert page, each listed file's suggested output name ends in a time stamp, and its thumbnail in the temporary folder carries a time as well. The two should agree: both should record the moment the file was added. That way an output can be traced back to the add that produced it.

In the Convert listing, each item gets an output filename whose last dash-separated part, before the extension, is a six-digit clock. Its thumbnail is named stem, then "-thumbnail-", then a timestamp. By the offsets I use, that timestamp is probably an eight-digit date followed by the six-digit clock. The output name's clock is probably read from the current time at a different point, for example when the result is listed after probing, rather than from the instant of the add that the thumbnail uses. Near a second boundary, or with a slow probe, the two can then differ. The fix is for the item to take its stamp from the same add-time value the thumbnail path is built from, not to read the clock again.

To pin this down, I extend the existing three-file Convert test. For each item, I take the stem from its name and the clock from the item's "output-filename" text. I find the thumbnail whose name contains stem plus "-thumbnail-". The six characters starting at stem length plus 19 must equal that clock. I stream the stem into the failure message so a mismatch points to the right file.